The pastime helpers (loading pictures, showing a frame, beginning, resuming and stepping a pastime, checking whether it is over) all take the whole Atelier, even though each one only touches the stage or only the core game state. That hides what they depend on and means they cannot be called from code that holds only a Stage or only an AtelierCore. Each helper should ask for the narrowest object it needs, and the lying-on-the-bed pastime and the other callers should keep behaving exactly as they do today.

Today the shared pastime helpers are all declared on Atelier&. LoadPastimePictures, ShowPastimeFrame, PastimeCushion, BeginPastime and ResumePastime reach through a.stage for the room, sprites and drawing, and read a.core only for game state. NextPastimeStep and PastimeOver never touch the stage: they set g.ActStep, arm runner.act, and draw Rand and Now. The bed pastime mirrors this. showResting takes Atelier but works almost entirely on a.stage.room, plus one read of the cushion count from a.core.g.

The signatures hide real dependencies. A reader of NextPastimeStep cannot tell it has nothing to do with drawing, and anything that holds only a Stage has to find its way back to an Atelier to call a drawing helper. Because Stage already carries a core reference, the stage-side helpers can take Stage& and still reach the game state. The state-only ones can take AtelierCore& outright.

So I narrow each helper to what it uses. The drawing and loading helpers (LoadPastimePictures, ShowPastimeFrame, PastimeCushion, BeginPastime, ResumePastime) become Stage&. NextPastimeStep and PastimeOver become AtelierCore&. In this file showResting becomes Stage&, since it only needs the room, the drawing calls and the cushion count through the stage's core. showHead, restingStep and LazeOnBed stay on Atelier, though only restingStep and LazeOnBed mix both sides. They call Rand, PlaySoundAsync and RecordActivityEnd, and they pass a.stage or a.core down at each call. RecordActivityEnd, HandBackFromPastime and ClearPastimeArea are left on Atelier, although ClearPastimeArea uses only the stage. I could keep Atelier overloads that forward to the narrow ones, but two names for the same thing invites drift, and updating every caller is mechanical. A template over the holder type would blur the very dependency I want to make visible.

One subtlety is that ResumePastime and BeginPastime now write g.ActStep and g.Act_start through the stage's core rather than the Atelier's core. That is only correct if they are the same object. No code today relies on this yet, so it is worth confirming where Stage gets its core. Call order matters too. In LazeOnBed the order stays the same: draw, shoes, resume or step, then the over-check. The PastimeOver rule is also untouched: the number of minutes crossed is compared with the limit, and r == 0 applies while within it, r <= 38 beyond it. Since Rand is called the same number of times in the same places, random sequences do not shift.

Every other caller of these helpers has to follow: the reading pastime and the window pastime pass a.stage or a.core, and so does LeavePastime's LoadWalkSprites call. The reading file's local copyFrame and drawCushion, and the window file's opaque, finish and redrawLegs, can narrow to Stage& in the same pass. Whether any other pastime files call these helpers still needs a look, since they will stop compiling until updated, which at least makes them easy to find.

Because this is meant to be behaviour-neutral, a test should pin observable outcomes rather than signatures. For LazeOnBed I would cover the negative ActStep path, where it redraws and flips the sign. I would cover a fresh start with and without the cat cushion, checking the pictures loaded and the step set to 1 with a 1000 ms interval, and a resume from a saved step, where SavedActStep is consumed and cleared. I would check that with a seeded Rand the step sequence and the PastimeOver verdict come out the same before and after.